The source-check verdicts are described only as hard-coded English sentences built inside the formatting function. Each verdict's wording lives in a switch, so a caller that wants the verdict as a structured reason (a code plus its values) has nothing to ask for. That matters because the other outcome texts (EEG start outcomes, run-end causes) are moving to shared reason codes, and the convert pages now show outcomes in the main window's status bar from resource strings. The source verdict should be expressible the same way, as a reason code with its values, so it can be shown localised alongside the others. The plain English text should stay available.

Today FormatSourceVerdict switches on check->verdict and snprintf's a fixed English sentence per case. It fills in check->line, check->columns, check->channels or kSourceHeadSize where a message needs them, and the UTF-16/UTF-32 cases share one sentence with the width picked inline. An unknown verdict falls to "source verdict %d". The clamp at the end returns the written length, capped at size - 1. Nothing outside this function can get at the verdict except as that string.

The sibling code is already moving to REASON_* codes. The EEG start outcomes map through a table of outcome/code pairs, and the run-end causes now carry REASON_END_* codes instead of string IDs. The page code has started loading CP932 and wide strings for the status bar. I want the source verdict to follow suit. I'll add a function that turns a SourceCheck into a Reason. It will carry the code plus the four values in a fixed order: line, columns, channels and kSourceHeadSize. The English formatter then becomes a thin wrapper over FormatReasonEnglish. The wording moves to wherever that shared formatter keeps it, which I still need to check matches the old sentences.

Since the verdict constants run from kSourceUsable upward, I'll index a plain array rather than use the pair table the EEG side needs. The order of kVerdictCodes must match the enum exactly. It puts TOO_FEW_COLUMNS before LINE_BEYOND_HEAD, which I have to confirm against the header, because in the old switch kSourceDataLineBeyondHead sat before kSourceTooFewColumns. A mismatch would silently swap two messages. I'll bound-check with std::size, hence the <iterator> include. A null check, a negative verdict or an out-of-range verdict yields REASON_NONE.

For REASON_NONE the formatter keeps the old "source verdict %d" fallback with the same clamped return, so unknown verdicts still say something. A null check still returns 0 with an empty string, as before. Always filling all four values is harmless, since each reason's template uses only the ones it needs. The UTF-16 and UTF-32 verdicts become distinct codes, so the shared template trick goes away. Whoever writes the reason texts (English and resources) must cover every REASON_SOURCE_* code, and the header needs the new declaration with C linkage.

Tests should check each verdict maps to its REASON_SOURCE_* code, with values[0..3] equal to line, columns, channels and kSourceHeadSize. They should cover the rejection path for a negative verdict, for one equal to the array size, and for a null check. They should also confirm the formatter's English output per verdict and its return value under truncation. Finally, they should confirm the fallback text for an unknown verdict.